In the error settings dialog, pressing OK with a limit or delay field that does not hold an integer (for example "7a" in Stop_Limit) closes the dialog and ends the edit with a ConversionError. Nothing is sent, but the user loses everything typed. OK should instead keep the dialog open on the bad field so it can be corrected or cancelled. All-or-nothing sending must stay.

Today EditErrorSettings calls editor.Edit(shown) and only converts Warn_Limit, Stop_Limit and StartDelay with ParseUnsigned after the dialog has returned. A field that fails is reported through ShowFailedField and the ConversionError is rethrown, so the dialog is already gone when the error surfaces. The fix is to run the conversion while the dialog is still open. I'll give Edit a check callable, ErrorSettingsCheck, that takes what the dialog holds. OK closes only when the check passes. TErrorsForm becomes a CheckedDialog that installs that check for the duration of exec. The parsing moves into a helper, AnswerWords. The check calls it, and EditErrorSettings calls it again on the accepted answer to get the words, so nothing is written before every number converts. Register reads (67 when needed, then 115, 116, 122) stay before the dialog.

Every editor implementation has to take the new parameter. The test editors must change too: ScriptedErrorEditor now calls check on its answer and treats a failure or a ConversionError as a following cancel. In the Stop_Limit "7a" test, EditErrorSettings must no longer throw. The test should still pin that only R115, R116 and R122 are requested, so no write goes out, and that Stop_Limit is the one failed field reported.